Loading tokens from several threads at once is not reliable today. The process-wide record of token serial numbers already accepted as A3 can be touched concurrently. Overlapping loads should each succeed with an A3 certificate, and every accepted serial should remain in the shared record afterwards.

Every successful token load feeds a shared record of accepted A3 serials, which `SeriesA3Verificados()` reads back. Nothing in the token tests exercises that record from more than one thread. If the underlying set is updated without a guard, overlapping loads probably race: an insert can be lost, or the set can be corrupted. Per-manager or thread-local sets would miss the point, because the accepted serials are meant to be shared across managers. So the fix keeps one shared set and serialises access to it. Reads hand back a consistent view rather than a live reference. What else must change with it still needs a look.

The test starts four threads alternating `kTokenSerial` with PIN "1234" and `kAlwaysPinSerial` with PIN "4321", so the same serial is also loaded twice at once. Repeated inserts must stay idempotent. Each thread records its failure in its own slot, either an exception message or "not A3", instead of asserting inside the thread. After joining, the test expects every slot empty and both serials present in the record.